When a block grows through Reallocate from below the large-page size to above it, the old small pages end up at the start of the new block, so its first large page cannot be backed as one. Growing blocks should get full large-page backing from the start.

Right now Reallocate reads the old mapping length from the header behind the block and calls mremap on it. The comment says the block either grows in place when the address space after it is free, or its pages move to a fresh aligned place. Either way, the old pages keep their frames. If the old block is smaller than kLargePage and the new length is larger, those few small pages sit at the start of the new block, and the first large page of it stays broken up. For a block that crosses the threshold, I would rather call Allocate for the new size, memcpy the old payload (oldLength minus the header page), and Free the old block. Because the old block is under kLargePage, the copy is cheap. Blocks that are already large, or that stay small, keep the mremap path.

If Allocate fails, I return nullptr before freeing, so the caller still owns the old block. Both comparisons are strict, so a length exactly at kLargePage still takes the mremap path. A caller elsewhere that grows a found-events array band by band can also reserve a large page's worth up front, so it skips the small sizes entirely. A test should grow a small block past kLargePage and check that the contents are kept, check that a failed grow leaves the old block usable, and check that large-to-larger growth still goes through mremap.